The dialog sources are laid out by hand in several styles that differ from file to file. Some files break constructor initializer lists and long calls one way, and others break them another way. I want them all brought to one consistent format so that future diffs contain only real edits and no layout churn.

Today the ExchangeFieldsDialog constructor puts each initializer on its own line with a leading comma. The nested conditional that picks the fixed label for the non-free bird slots lines up its `?` and `:` by hand. Other dialogs and the import tests mix similar habits. Some long calls run past a sensible width, some lists are split differently, and includes are out of order. Nothing here is a behaviour problem. The trouble is that there is no single agreed layout, so every edit risks reformatting unrelated lines.

I'll apply one formatter configuration across the tree rather than patching files by eye. Hand-editing would only bring the drift back. Under that style a short initializer list like `QDialog(parent), m_app(app)` joins the constructor signature line. The chained ternary gets the formatter's operand alignment. The code must stay token-for-token the same, so the slot 0, 1 and other strings, their order and the `continue` stay as they are. The existing build and tests should pass without change, and that confirms nothing semantic moved.